The loopback-only check at the end of the peer-exchange test is hard to read when it fails. Today it asserts on each open socket separately and only prints a hex address per failing descriptor. It also never fails outright if no socket is bound to the wildcard address. I want a single assertion that reports every address the process's sockets are bound to. It should require exactly the wildcard address plus 127.0.0.1, so a wrong or missing binding shows up plainly in one message.

At the moment the test walks /proc/self/fd and calls getsockname on each descriptor. It runs one EXPECT_TRUE per socket, requiring AF_INET and either INADDR_LOOPBACK or INADDR_ANY, and prints the address in hex when that fails. It then checks that at least one socket is on loopback. Several problems follow from this. A bad socket produces a separate failure per descriptor, which reads poorly. A non-IPv4 socket shows up only as a meaningless hex value. The test also cannot tell whether the receiving side ended up on a specific address rather than the wildcard.

I'd rather gather every bound address as a string in a std::set and compare the whole set in one EXPECT_EQ against {"0.0.0.0", "127.0.0.1"}. That way gtest prints both sets on mismatch. I'll convert IPv4 addresses with inet_ntoa and record any other family as "not IPv4", so IPv6 sockets appear as a readable extra element. I'll seed the set with "0.0.0.0" because the comment says receivers may bind to any address. If the wildcard is seeded, the test does not insist that a wildcard-bound socket exists, but it still insists that 127.0.0.1 does and that nothing else appears. The test also needs the <set> include. The arpa/inet header for inet_ntoa probably needs checking too.